The emulator's --unit option calls its argument a "spec", both in the help text and in the code that parses it. Yet its value is the same kind of thing as --status: key=value items joined by a separator. The naming should say "items" everywhere, in the user-facing help, the value name, the parser and its tests, so the two options read alike and the vocabulary stays consistent.

Today parseUnitSpec takes a `spec` string, splits it on ";" into key=value pairs, rejects anything without "=", and reports failures as `--unit "<text>": <why>`. The help text calls the option's value SPEC, and the QCommandLineOption value name is "spec". The sibling parser is already named applyStatusItems and takes `items`. So "spec" is just an inconsistent word for the same shape of input. I'll rename the function to parseUnitItems everywhere it appears, in the header declaration, the definition, and the call in main. I'll also switch the help wording to ITEMS and the value name to "items". Behaviour has to stay identical: same splitting, same error prefix.

Inside the parser, the local list is already called `items`, so the parameter can't take that name. I'll call it `text` instead, and the error lambda and the split loop need to use it. In the test I'll rename unitSpec/unitSpec_data to unitItems/unitItems_data, the data column and QFETCH variable to `items`, and the call site. The existing checks stay as they are: the ident comparison for accepted units, and that the error message contains the original argument text for refused ones. That check is what pins down that the error still quotes the whole --unit value after the rename.